The release-archive test only works if both the win32 and win64 builds exist side by side, so it fails whenever just one preset has been built, and its failure message then says "build the ... preset first". It should check only the archives of the build that produced the test program, so each build's test suite stands on its own.

Right now the parameter table kBuilds lists two entries, win32 and win64. Each entry carries its own bin directory macro (KZQ_WIN32_BIN_DIR, KZQ_WIN64_BIN_DIR), its binutils prefix ("i686-w64-mingw32-" or "x86_64-w64-mingw32-") and its C symbol prefix ("_" or ""). The test unzips both archives of each entry into a scratch folder. When one preset's output is missing, that instance fails and tells the user to build the preset first. This ties every test run to the other architecture's build, which is fragile. I could keep two rows and skip the missing one. Cleaner is a single row made from macros that the build system sets for the current build: KZQ_BUILD_NAME, KZQ_BIN_DIR, KZQ_BINUTILS and KZQ_C_SYMBOL_START.

The build configuration still needs a look, because it has to define those four macros per preset. It probably also needs to stop passing both bin directories to this test. The header comment should then speak of "a Windows build". The unzip failure message should say that this build has no archives for its name, since there is no other preset left to point to. I keep the table form and PrintTo, so the test names still carry the build name. The binaries, debug links and import library are checked exactly as before, just once per build.